Inspecting, reading metrics and looking up reports only read state, yet the Zendor interface makes them mutating, and Inspect asynchronous, taking a context. So the diagnose handler needs a mutable Zendor and must await. These should be plain read-only calls on a const Zendor.

Today Diagnose takes a non-const Zendor&. It builds a config::InspectRequest with SystemOnly set and calls zendor.Inspect(request.ctx, std::move(system_only)), which returns a Task, then co_awaits it to get the ordered_json it writes into inspect.json. The interface is changing: Inspect becomes a const member that takes the request by const reference and returns the document directly. Metrics and ReportsForOid also become const. So Diagnose should take a const Zendor&, call Inspect(system_only) synchronously and assign the result. Nothing needs moving or awaiting. Diagnose stays a coroutine, since it presumably still awaits the profile capture over the parsed duration.

The same change has to reach the fake Zendor in the tests and the Inspect route handler. That handler becomes a plain Response function taking const references, and Routes must read the handler through the reference that Metrics now returns. A test should pin down that the diagnose archive's inspect.json still reports system_only true. It should also check that the HTML escaping of values like the fake's "<a & b>" note still holds.